The unit kinds don't agree on how properties are written and read. The window unit takes its index as the property index minus 8 and takes the new value as a pointer, while other kinds differ in return types and indexing. I want every unit kind, including the window, to take the full property index and the same value form. Then shared form-engine code can drive all kinds one way, and a kind cannot quietly misread an index.

Right now WindowUnit::write takes an index offset by 8 and a const PropValue pointer, and it is documented as routines 4 and 6. The button and label units do the same. EditBox already takes a reference, but its read returns bool, and so does CommonDlg's. That mismatch blocks any generic dispatcher. So I'm bringing WindowUnit into line with the others. Write and read take the full index, write takes the value by reference, and write never asks for re-creation. I'm adding a Block alias naming forms::WindowProps, so generic code can find the block type, and a static extra_routine for routine 7. I'll also add a private apply(index) helper so applying a change is separate from storing it, plus a scratch_ string that keeps returned text alive after read hands out pointers.

The subtracting of 8 moves to whichever routine calls these methods, and I'll need to check each caller that still passes offset indexes or pointers. Tests should pin down three things. A write with the full index updates the matching field of props(). An index below the own range is rejected rather than misread. A text read returns a pointer that stays valid until the next read or write.